Lightmap atlas pages are 1024 texels a side, eight 128-texel lightmaps across. With the software driver, uploading one 1024 x 1024 texture takes about four times as long as four 512 x 512 ones. Building the pages also costs time: each lightmap is first brightened into an image of its own and then copied into its slot. I want smaller pages, four lightmaps across, so loading is quicker on the software path. The draw-count saving from merging lightmaps should stay close to what it is now. The page layout the tests expect should follow the new width.

Right now `MOST_COLUMNS` is 8, so a full page is eight slots of `MapLightmaps::SIDE` texels across. Lightmap k goes in slot k, filling rows left to right and top to bottom. A page is as many rows high, rounded up to a power of two, as its slots need. `PageImage` goes through the slots in parallel. For each one it asks `MapLightmaps::Image` for a fresh brightened image and then copies it row by row into a window of the page. That means a temporary allocation and a second pass over every texel.

The cost I'm concerned about is the texture upload. The software driver takes a 1024 x 1024 texture about four times as long as four at 512 x 512. Going wider than four columns saves only a few draws, so I'll set the maximum to four columns, which gives pages up to 512 a side. The draw count this buys on oacmpctf3 becomes 44 rather than 30, still far below the 232 without any atlas, and the class comment should say 44. Because this is no longer about what old graphics cards accept, the reason in the constant's comment needs rewriting too. I'll also remove the copy. A `Paint(index, scale, target)` on `MapLightmaps` writes the brightened texels straight into the page window, and `Image` becomes a wrapper that paints into a new pixmap. `Brighten` gets an early return for texels already within range, so the divisions only happen when something overflows. Once that's done `<cstring>` isn't used anymore.

Several edge cases move with the width. Pages that hold fewer lightmaps are unaffected, for example the one-slot case and the setups where the graphics only accept smaller textures. Slot 9 used to sit in row 1 of an 8-wide page two rows high. Now it sits in row 2 of a 4-wide page that is rounded up to four rows, so its coordinates change from (1.25/8, 1.5/2) to (1.25/4, 2.5/4). A page filled with 16 lightmaps spills the 17th onto page 1 at slot 0, where before it took 65 lightmaps. Ten lightmaps now make a page 512 wide and 512 high, not 1024 by 256.

The atlas layout test needs its comment changed to 4 x 4 and its cases updated. The 10-lightmap case becomes (1.25/4, 2.5/4). The overflow case becomes 17 lightmaps landing on page 1 at (0.5/4, 0.5). The page-image test should check that the page is 512 square, that every slot's four corner pixels hold its colour at `slot % 4` and `slot / 4` times 128, and that the unfilled area is transparent black. Slot 10 at (256, 256) and the far corner (511, 511) are good pixels for that.

It still needs checking that nothing else assumes eight columns or 1024-wide pages, such as any renderer code that sizes textures. Painting straight into the window depends on `Pixmap::Window` rows pointing into the page's memory with the page's stride. `Paint` writes through `target.Row(y)`, so it should respect that stride, but I'll confirm it.